The test sources don't follow the project's formatting rules. Includes aren't ordered with the file's own header first and the rest alphabetical. Some long expectations are wrapped narrower than the column limit allows. Namespace braces and single-line ifs are written inconsistently. The tests should be brought into line with the configured formatter, so that running it produces no changes and reviews show only real edits.

In the EditView test the includes are out of order. "core/Aspects.h" sits after "tests/framework/EventLoop.h", "views/InformationFeedback.h" comes before "views/DocumentViews.h", and "views/EditView.h" is buried in the middle. The formatter's include ordering probably treats the header matching the test as the main include. So EditView.h moves to the top, then the rest sort alphabetically, with core/Aspects.h first among them. The ZoomSteps test gets the same treatment, with views/ZoomSteps.h placed first. The picks expectation in APickerTargetTakesThePicksInsteadOfTheDocument is wrapped early. The formatter wants the vector literal as a single argument on its own continuation line.

I'm not hand-tuning any of this. I'm running the formatter across the test sources, so the other test files change together. Their namespace braces become "namespace {", single-statement ifs split onto two lines, and expectations reflow to the full column width. Because the ZoomSteps table rows now pack several to a line, a trailing comma or comment may be needed later to keep them one per line, but I'll accept the output as it is. Nothing here changes behaviour, so the tests need no new assertions. What matters is that the suite still builds and passes, and that a second run of the formatter leaves every file unchanged.